The worked-example figure tests for the Water quality topic loop over a hand-typed list of seventeen capability keys. That list duplicates what the embedded family index already says about the topic. If a Water quality capability is added, renamed or dropped, the tests keep checking the old set and say nothing about the gap. The tests should take the Water quality capabilities from the family index itself, so they follow the model. They should still fail loudly if the topic's size changes without anyone noticing.

Today both figure tests, TwoSweepsEachAndTheMethodChoices and NoReSolvesGiveOneSideBySideFigure, walk kWaterQuality. That is a static array of C strings naming the seventeen enveng_ capabilities of the Water quality topic. The family index already carries this grouping: a list of IndexTopic entries, each with a name and its IndexCap entries. So the array is a second copy of the same fact, and nothing ties the two together. A new Water quality procedure would simply never get its figures checked here.

I'll read the keys from family_index() instead. A small helper takes the first entry's topics, picks the one named "Water quality", and collects each cap's key in index order. I match on the topic name rather than filtering keys by prefix. Every key here begins with enveng_, and that prefix plainly spans other topics too, so the prefix would not isolate Water quality. The name does. I call the helper at each use rather than caching it in a static. It is cheap, and it keeps the test free of initialisation-order questions.

Losing the literal list also loses a check. If the index returned no Water quality topic, say after a rename or a typo, both loops would run zero times and pass silently. To guard that, the first test asserts that the helper yields exactly 17 keys before looping. That number matches the old array. It also pins the topic size, so a real change to Water quality becomes a deliberate edit here. The second test does not repeat the assertion. If the count is wrong, the first test already fails, and that is enough signal.

The key type changes from const char* to std::string. example_request should take a const std::string&. build_input_form accepts the same key, and that probably works as-is since a const char* used to go in; it still needs a quick compile check. The two special cases no longer need to wrap the key in std::string. Comparing against "enveng_reaeration_coefficient" and "enveng_theoretical_oxygen_demand" works directly. SCOPED_TRACE takes a string just as well. The expectations themselves stay the same: three titles for the reaeration case, two "varies" titles otherwise, and one side-by-side figure when budget is 0.

What the tests should pin down is unchanged in substance. Every Water quality capability in the index yields a non-empty example request. Its steady figures have the expected titles. A zero budget gives a single figure. The new part is that membership comes from the index, with a count of 17 as the guard against an empty or shifted topic.